The cell-cache test only checks that the kept off-screen picture matches drawing every cell in two passes, and it only looks at the back buffer. Frames can now be shown by copying only the changed rectangles as well as by swapping the whole window, and nothing checks what actually reaches the X server. Another client's window covering ours could also leave stale pixels behind. The tests should show that every drawing and showing path puts the same pixels on the server, and that after an expose the next frames leave nothing stale. They should run on a private server, so no other test's window interferes.

Right now the test presents a sequence of screens twice, once with `Glyphbox_UseCellCache(1)` and once with it off. For each step it compares the captured back buffer pixel by pixel, reporting the differing count and the largest channel difference. That covers one axis, how a frame is drawn. It says nothing about how the frame is shown. With `Vidl_PresentChangesOnly` only the changed rectangles are copied to the window, so a frame can be perfect in the back buffer while the window on the server is wrong.

I will treat the path as two flags: cached or two-pass drawing, and changes-only or swapped showing. The reference is two passes plus a swap, the old trusted behaviour. The three other combinations each run the same seeded sequence. For every step I keep both the back buffer and the window read back from the server through the new `ReadWindowFromServer` helper. That helper does an `XSync` on SDL's own connection first, so every GL request has landed. I compare each frame and each server image against the reference frame, and the reference's own server image too. The pixel counting moves into the shared `DifferingPixels`. A small local `LargestDifference` keeps the diagnostic message useful. Asserting that `Vidl_PresentChangesOnly` returns what I asked matters, because if Xvfb's GL cannot copy rectangles the test would silently test swaps twice. The failure message says so.

Reading the window from the server is only meaningful if nothing else sits on top of it. On a shared display another test's window could cover ours and make `XGetImage` return foreign pixels. So the fixture starts its own `XServer` in `SetUp`, points `DISPLAY` at it, and restores the old value in `TearDown` after `ConsoleTest::TearDown` closes the window. An unset `DISPLAY` has to come back as something. I store an empty string rather than crash on a null.

The second concern is exposes. Changes-only presenting copies only what changed since the last frame. If another window covers part of ours and goes away, the uncovered region stays stale unless the program treats the expose as damage. The new test moves the pointer to a far corner, draws a light screen with text, and changes and restores one cell. That way the later frames are not a first frame, which would be a full update anyway. It then checks the server matches, and calls `CoverAndUncoverTestWindow`. It requires that the server now differs. Otherwise the server repainted the window itself and the test proves nothing.

After that I pump events and present repeatedly, up to 200 times with a short delay, until the server matches the current frame. The loop gives the expose event time to arrive. I compare against `frame` rather than the earlier picture, because the pointer's cell may change when the covering window moves. Both `SDL_VIDEOEXPOSE` and `SDL_ACTIVEEVENT` must be enabled, or SDL may drop the events that report the damage. I run the same check for both showing modes.

The tests should pin down three things. Every path gives identical pixels in the back buffer and on the server at every step. The reference's server image equals its back buffer. After an expose, neither mode leaves stale pixels. The companion Frames test checks the presented area, so this file concentrates on pixels.